The squid boss's fight logic tracks its state with bare numbers: 0, 5, 10, and so on up to 35, plus 999 while dying. Tentacle growth directions are bare 0–3. A reader has to find comments in scattered places to work out what each number means, and the tests repeat the same magic values. I want every state and direction to have a readable name, used the same way in the boss, the tentacle code and the tests. The numeric values themselves must not change, because state dumps and traces record them. Behaviour must stay exactly as it is.

Today BossSquid::AI is a switch on the integer aiPhase. The cases are 0 (emerging), 5 (the volley), 10 (start withdrawing), 15 (spit the marker), 20 (marker in flight), 25 (wait before the arms), 30 (drive two tentacles), and 35 (arms out, then back to 0). Die() and Update() test for 999 as the dying state, and the default case only has a comment saying 999 is handled in Update. The meaning of each number lives only in the inline comments on some of the cases and in the header comment "999 while dying". CreateArm is called with direction arguments 0 through 3. Their meaning is recorded only in SquidArm's oDir comment: 0 right, 1 up, 2 left, 3 down.

I plan to give each value a named constant on the class that owns it. That means static constexpr ints on BossSquid for the phases and on SquidArm for the growth directions, each with a short comment. I keep aiPhase and oDir as plain ints, and I keep the existing values, including the gaps of five and the 999. An enum class would read nicely, but it would change the type of fields that tests and traces read as integers. A fresh enum with sequential values would change the numbers that state dumps record. Constexpr ints let the switch, the comparisons and the test vectors stay integer-typed while the code gains names.

The mapping has to be exact. A swap would quietly change the fight, so I check each one carefully. Case 5's "aiPhase = 10" becomes kPhaseWithdraw, and so on through 35 going back to kPhaseEmerge. In the arms case, CreateArm(10, armTargetY, 2) starts at the right edge and grows left, so 2 is kGrowLeft. The matching branch at -2 grows right with 0. On the column, starting at scrollY/64 + 8 (below the screen) uses 1, which is kGrowUp. Starting at -1 uses 3, which is kGrowDown. That agrees with SquidArm's old comment table. The default case stays a no-op, and its comment now names kPhaseDying.

The SquidArm side needs the same treatment so the two files agree. ChainFrame's horizontal test becomes kGrowRight or kGrowLeft. The flip in Update uses kGrowLeft for pos and kGrowUp for posY. SpawnArm's switch gets named cases, and its default keeps covering down, with a comment marking it as kGrowDown. Keeping default rather than an explicit kGrowDown case preserves what happens for any unexpected value. The header comments for aiPhase and oDir should point at the new constants instead of listing numbers.

The tests should use the names too. The phase-order test's expected vector becomes the named sequence, emerge through arms-out and back to emerge and volley. The RunToPhase calls and the phase checks in the volley and marker tests get the same names. So does the mid-fight frame check in the fight test, which looks for phase 35 with armDelay 40. A reader should no longer have to decode 20 or 25.

Since nothing should behave differently, the existing tests are the pin. The phase sequence, the hittable flags, the sixty-one-frame volley spacing, the marker landing, and the full fight running to the screen unlocking must all pass unchanged. The test that sets the expected vector from named constants also checks, indirectly, that the constants map in the right order. Any other code that compares aiPhase or oDir against literals probably needs a look, so those places move to the names as well.